Records that keep attributes in a runtime-managed `__dict__` are read through a raw pointer into the object layout of one Python version. Today that read can only be trusted inside the per-name cache, and tests have no way to check it on their own. Tests need to ask whether a given record's dict is found where the runtime keeps it, and get false on a runtime with a different layout.

Right now the check lives inline in the per-name `check` method. It computes `runtime_312` once from `Py_Version`. It counts a read as raw only when the type has `Py_TPFLAGS_MANAGED_DICT` and `managed_dict(record)` is the same object as a dict the caller already has. Nothing outside that method can ask the same question. The version comparison is also written directly there. I want one helper that reports whether the layout is known, so every caller tests the same version rule. I also want a standalone predicate that takes just the record. It returns false at once on an unknown layout or an unmanaged type. Otherwise it first asks the runtime through `PyObject_GenericGetDict`, which makes sure the dict exists, and then compares that dict to the pointer read. The order matters: checking the pointer before the dict exists would compare against nothing. I keep `check` as it is, except that it takes its version answer from the shared helper.

The test module has to include the records header and expose this predicate. I'll add a way to read a record's `value` field through the normal path next to it. A test should pin down three things. A managed-dict record reports true on the known runtime. It reports false on other runtimes and for types without a managed dict. Reading the field still returns the stored value after the dict has been created.